Several dialog sources each define their own identical private helper for converting twip coordinates into a pixel widget geometry. In LanguageForm it is a local `place` function. The same conversion logic is copied across forms, so any fix or adjustment to the conversion has to be repeated in every copy. The aim is to have one shared conversion used by all the forms, with each dialog's layout unchanged.

In LanguageForm's anonymous namespace, `place` takes a widget and left/top/width/height in twips. It converts each value with `Twips::toPx` and calls `setGeometry`. The constructor uses it for the label, combo box and three buttons. The same helper is duplicated in CPUForm and ModelTypeForm. TreeViewForm, AboutForm and ChannelForm carry a sibling `twipsRect` that returns a QRect instead. The duplication is the problem. I'll move both shapes onto `platform::Twips` as static members, `place` and `rect`, next to `toPx`. The `using platform::Twips` already in this file then makes `Twips::place` read naturally.

I'm keeping both a widget-placing form and a rect-returning form rather than forcing one. Each call site then changes minimally and behaves the same. The new member has to do exactly what the local version did: round each coordinate separately through `toPx` and pass the results to `setGeometry`. Otherwise pixel positions drift. The Twips header and source need the new declarations. A small test should check that `Twips::rect` matches per-component `toPx` for a few values and that `place` sets that same geometry. Every call site in the forms above needs updating.